`string.lower` and `string.upper` are slower than they should be on long strings. Each byte goes through its own table lookup, and text-heavy scripts call these functions often. I want both functions to handle long inputs noticeably faster while giving exactly the same results as today. Only the ASCII letters A–Z and a–z change case. Every other byte comes back untouched, including bytes 0x80 and above, whatever the process locale. Inputs of any length must work, including empty strings, short ones, and ones larger than the Lua buffer size.

Today `mapBytes` is a template over a pointer to a member of `ByteTables`, either `lower` or `upper`. Those 256-entry arrays are filled in `makeByteTables` next to the class bits. For each byte the function reads a table entry and writes it into a scratch area: a stack buffer of `LUAL_BUFFERSIZE`, or a `std::string` for larger inputs. The result is then pushed once with `lua_pushlstring`. That is one dependent load per byte. The mapping itself is simple: bit 5 flips exactly when the byte is in a 26-letter range starting at 'A' (for lower) or 'a' (for upper). So the tables do little work and cost a serial loop.

I plan to parameterise the function on the first letter of the range it converts and work on eight bytes at once in a 64-bit word. I load each word with `std::memcpy`, so alignment doesn't matter. I mask each byte down to its low seven bits, x. Adding 0x80 − First sets a byte's top bit when x ≥ First. Adding 0x80 − First − 26 sets it when x ≥ First + 26. No carry crosses a byte boundary: x is at most 0x7f and the added amount is at most 0x3f, since First is at least 'A'. The letters are then the bytes where the first sum has its top bit set, the second does not, and the original byte had its top bit clear. That last test keeps bytes such as 0xC1 or 0xE1, whose low seven bits look like letters, out of the match. Shifting that mask right by two moves 0x80 onto 0x20, and an XOR flips the case. Each byte is handled on its own, so byte order makes no difference. A scalar loop finishes the last 0–7 bytes with an unsigned range check on c − First. I prefer this to keeping the tables and unrolling the lookups: the lookups would stay serial, the word arithmetic is a handful of integer ops, and it needs no intrinsics or platform checks.

With the tables gone, I drop `lower` and `upper` from `ByteTables` and their setup from `makeByteTables`. The registrations become `mapBytes<'A'>` for lower and `mapBytes<'a'>` for upper. I still need to check whether anything else in the file reads `kBytes.lower` or `kBytes.upper`, for example case-insensitive class handling in the pattern code. If something does, it needs its own case mapping. I also need to make sure `<cstring>` is included for `std::memcpy`. The comment at the top promising "one lookup per byte" no longer holds and needs softer wording.

The edge cases are the letter boundaries: '@', '[', '`' and '{' just outside the ranges. They also include bytes at or above 0x80, embedded zero bytes, lengths that are not multiples of eight, the empty string, and inputs that go past `LUAL_BUFFERSIZE` into the heap buffer.

A test should compare both functions against a plain reference mapping for all 256 byte values. Each value should sit at every position within a word and in the tail, across string lengths from 0 to at least 17. It should also cover high bytes whose low bits spell a letter, and one string longer than `LUAL_BUFFERSIZE`.